Two guarantees of the emulated OS layer have no test. First, the id that setting a timer returns should be the one its WM_TIMER messages carry and the one that kills it. That should hold for a timer with no window and for a window's timer requested as id 0. Second, a keyboard state read should accept only a 256-byte buffer. Any other size should fail with an invalid-parameter error and leave the caller's memory untouched. Game code relies on both behaviours, so regressions here would be silent and hard to trace.

For timers, the risk I see is a window timer created with id 0. If the layer mints its own id, as it probably does for windowless timers, it has to report that same id in the message's w field and accept it in kill_timer. If it stores the requested 0 instead, kill_timer may never match, or the message may carry the wrong id. I'll write one test that loops over a null window and test_window. For each, it sets a 10 ms timer with id 0 and asserts the returned id is non-zero. It advances the seam clock 10 ms, peeks and removes one message, and checks that message, window and w sum to WM_TIMER plus the window plus the id. Then it kills the timer, advances another 10 ms, and expects the pump to be empty, which proves the kill took effect. Whether the implementation needs a fix to pass this still needs a look.

For the keyboard, I'll have keyboard_get_state reject every size other than 256 with DIERR_INVALIDPARAM before it copies anything. Checking the size after a partial copy, or clamping to the smaller size, would hide caller bugs. The test fills a 300-byte buffer with 0xAA and tries sizes 0, 4, 255, 257 and 300. After each call it counts that all 300 bytes still hold 0xAA, so even a stray write past 256 is caught. A final read at exactly 256 must return DI_OK and give 256 zero bytes, since no key is down in the fixture.

The keyboard test needs std::count and std::memset, so the file gains the algorithm and cstring includes.